While the solver is running, the main window's status text (step, physical time, Cx) can mix values from two consecutive passes. It should show one consistent set, taken from a single pass boundary. It should also match the numbers the view draws, so that the two readouts never disagree.

Today pollState reads stepCount, physicalTime and Cx one at a time through relaxed atomic_ref loads, while the solver may be in the middle of a pass. The comment even admits that the three numbers may come from two consecutive passes. The view and legend are being moved onto a snapshot. The solver publishes that snapshot at the end of solverPass, and beside it the state keeps a PassScalars record swapped under snapshotMutex. The status bar should use the same source instead of keeping its own racy reads. I call currentPassScalars(s_) once and take step, time and Cx from that one copy.

I prefer this over locking passMutex from the GUI thread, which would stall the window for as long as a pass takes. Before the first publish the values are probably defaults, likely zeros, so that case still needs a look. A test should pin down that all three numbers come from the same published pass, and that they agree with what the view shows.